When the exercise canvas is resized, or the protractor is put on the angle's vertex, the protractor's centre is kept on the canvas, but its grab zones (the handles the pupil drags or turns it by) can end up past the canvas edge. The pupil then cannot reach them to move or rotate the protractor. While the protractor is shown, all its grab zones should stay reachable inside the canvas. Where the protractor sits on the vertex, the angle should move with it.

Today `fitTo` calls `fitExercise` with the angle geometry, the protractor centre and the canvas size. It gets back whether the angle changed and how far to shift the protractor layer. That fit only cares about the angle and the protractor centre, so the handles can fall outside. I want `fitExercise` to also take how far the grab zones reach from the centre. I compute that reach here by taking the bounding rectangle of every zone in `kGrabZones` and making it relative to the rounded centre. I round with `roundHalfEven` so the result matches the pixel position the protractor is actually drawn at.

A hidden protractor gets an empty reach, so nothing is shifted on its account. I move the tail of `fitTo` into `bringWithinReach`, with a flag saying whether to redraw the angle anyway. That lets `placeProtractorOnAngle` call the same code after it has chosen the orientation. That function now needs the canvas size too, so its callers will probably need updating.

The fitting side has to handle the case where the centre sits on the vertex. If the angle and the zones fit together, both move as one so the snap is not broken. Otherwise only the protractor moves.

Tests should check these cases:
- a resize that would push a handle off the canvas brings it back in;
- a protractor on the vertex and the angle shift by the same amount;
- a hidden protractor leaves the fit unchanged.